When a certificate file is found but cannot be read, for example because it is empty, the "Unable to parse sbt certificate file <path>" error repeats the path through ReadRegularFile's own prefix. The message should give only the reason, such as "File is empty", so it reads cleanly.

Today ReadSbtCertificateProto copies read.error_msg() into `cause` unchanged. When the read fails after the file opens, that text begins "Failed to read from file <path> with error: ". The caller already names the path, so the path ends up in the message twice. I could change ReadRegularFile's wording instead, but other callers probably depend on that text. So I handle it here: I build that exact prefix from the same `path` and erase it only when `cause` starts with it. Any other failure text, such as one from the open itself, stays as it is. The check compares the prefix exactly, so if the other function rewords its message, the full text simply comes through. Nothing is lost.

The header comment on the function needs a note that for a read which failed once the file was found, only the reason is reported. The storage test's empty-file case should now expect "…certificate file <empty>: File is empty". The parse-error and no-entry cases are unaffected.